The View class exposes several members that nothing in the project calls. They are clipsToBounds(), insertSubviewAbove, sendSubviewToBack, translatesAutoresizingMaskIntoConstraints(), rightAnchor, needsDisplay() and removeAllAnimations. Each unused entry point widens the surface we have to keep correct, document and test, and it suggests behaviour no app relies on. I want the View interface trimmed to what is actually used. Nothing the app does today should change. The rest of the platform layer (slider, table view, web view, scroll view, storyboard) is getting the same clean-up.

Today the View header declares a group of convenience members that the rest of the code never calls. Some are getters: clipsToBounds() reads layer_->masksToBounds(), translatesAutoresizingMaskIntoConstraints() returns translatesAutoresizingMask_, and needsDisplay() returns needsDisplay_. The others are operations defined in the source file. insertSubviewAbove finds the sibling and inserts one past it, or at the end if the sibling isn't there. sendSubviewToBack moves a subview to index 0 and marks it for redisplay. rightAnchor builds a LayoutAnchor with LayoutAttribute::Right. removeAllAnimations clears animations_ and calls setNeedsDisplay. None of them has a caller, so they are dead weight.

I will delete only the unused readers and leave their setters. setClipsToBounds, setTranslatesAutoresizingMaskIntoConstraints and setNeedsDisplay stay because callers use them, and ScrollView's constructor calls setClipsToBounds(true). The backing state also stays: translatesAutoresizingMask_ is still written by its setter, and needsDisplay_ is probably still used by the renderer through markDisplayed. I won't hide these members behind a flag or mark them deprecated. That would keep the code I want gone. Removing the declarations also means the compiler reports any caller I missed. For the out-of-line definitions in the source file, I remove the function bodies too, so nothing is left defined but undeclared. bringSubviewToFront must keep its own setNeedsDisplay call when sendSubviewToBack goes. leftAnchor, leadingAnchor and trailingAnchor stay, and LayoutAttribute::Right stays in the enum, because the layout solver may still handle it.

The same pruning applies in the slider, table view, web view, scroll view and storyboard classes. For Storyboard, removing initial-scene support also means dropping initialScene_ and its clear() in removeAll. No test needs new behaviour here. What matters is that the whole project and its existing tests still build and pass, which shows nothing depended on the removed members.